Renumbering a profile is not recorded as a run, so `kestrel undo` cannot reverse it. A renumber should be undoable like other store changes. When an undo reverses a renumber, it should say so, both in its text output and in its JSON report.

Today RunRenumber calls RenumberStoredProfile and reports the counts, but it records no run. Undo therefore has nothing to act on. I am making the renumber command record a run inside the same transaction through the before_change hook. That run carries a renumbered pair holding from and to. Its undo is expected to renumber back, and the undo report probably exposes that as an optional pair on the report. RunUndo still prints nothing about it. In JSON I add a "renumbered" field: a two-element array when the pair is set and null when it is not, so the key is always present. In text I print a "profile X numbered Y again" line right after the "undid run" line, and only when it applies.

I still need to check what the two members of the pair mean on the undo side. The message should name the profile's current number and the number it gets back.

A test should undo a renumber run and check that JSON "renumbered" holds the pair and the text line appears. It should also undo an ordinary run and check that "renumbered" is null and the text line is missing.